The EWMH rule for finding the running window manager is buried inside the live X probe: the root's _NET_SUPPORTING_WM_CHECK must name a child window that names itself. Because that logic only runs against a real X server, it cannot be tested. Make the rule usable and testable without a display. A stale claim left by a dead window manager must still count as no window manager.

Today probeWindowManager reads _NET_SUPPORTING_WM_CHECK on the root through xcb and takes the result as a child window. It then reads the same property on that child and accepts the child only if the child names itself. This self-check is what filters out a claim left behind by a window manager that died. The trouble is that the check is wired directly to property() and windowValue() on a live connection, so the only way to exercise it is against a running X display.

I'll move the rule into a declared function, supportingWindow. It takes the root and a callback that reports how any window's check property reads, with nullopt when the property holds no window. The probe then passes a lambda over the xcb calls. I choose a std::function callback over an abstract reader interface because it is the smallest seam and the header already stays xcb-free, needing only <cstdint> and <functional>. Tests should pin down four cases: the root holds nothing, the child holds nothing, the child names a different window, and the child names itself, which is the only case that returns the child.